When two copies of the game run from the same folder, each opens the debug log at startup and truncates it. The second copy wipes the first one's log, and the two then write over each other. Each running copy should get a log of its own. Any log still held by a running copy should stay whole. The extra logs should sit beside the first one with numbered names, such as "Debug-2.txt".

Today OpenLog closes any current log and calls WriteFile(path), which creates or truncates the file at once. Nothing records that another process is writing there. A second instance therefore empties the first instance's log on startup, and both streams then interleave. The fix needs a way to open the file that holds a lock while open and truncates only once the lock is had. That is the WriteHeldFile being added beside WriteFile. It returns -1 when another program holds the file, 0 on a plain failure, and a stream otherwise. OpenLog loops over numbered names up to kMostLogs, trying the next name only while the result is -1. The name comes from NumberedLog: the first copy keeps the plain path, and later copies get "-n" inserted before the extension. It must find the dot only within the last path component, and handle a name with no extension.

Some edge cases need care. A result of 0 stops the loop right away, and a result of -1 after all names are tried is turned into 0. In both cases the existing stderr fallback still applies, and its message now names the last name tried. The header comment for OpenLog also needs updating. A test should hold Debug.txt open through a second stream or process. It should then check that the held log is untouched, that the new copy writes to Debug-2.txt, and that the names of paths without an extension come out right.